The drop handling on the QR page is reachable as a public method, so the tests call it directly and never go through a real drag-enter and drop. A regression in how actual drags are accepted, or in the drop zone's highlight, would go unnoticed. Tests should drive drops the way the window system delivers them.

Right now `dropped(const QMimeData&)` sits in the public section of the tool's class. Its only outside caller is probably the test board's `drop` helper, which hands the mime data straight in. That skips the event path entirely: whether the widget accepts the drag-enter, and whether the drop zone's dragging highlight turns on and off, are never exercised. I'm moving `dropped` into the private section next to `paste` and the other handlers. Then the compiler rejects any outside call, and callers have to go through events. I'd rather do that than keep a public shortcut with a "tests only" note, because a note doesn't stop anyone.

The test helper will then send a `QDragEnterEvent` followed by a `QDropEvent`, and check that the zone is no longer marked as dragging once the drop is done. A separate test will drag in a local `.url` file with a non-ASCII name. It checks that the enter is accepted and the zone is marked, and that a `QDragLeaveEvent` clears the mark. For the checks to read that state from outside, the drop zone's `setDragging` will mirror it into a "dragging" property. Any other callers of `dropped` elsewhere in the project still need a look.